If the converter's output path names one of its own inputs, either the timecode file or a bitmap listed in it, creating the output deletes that input before anything is written. The user loses source data and gets a broken run. The converter should refuse such a run, say which input the output path names, exit with failure, and leave the input file untouched.

Right now run_converter parses the table, checks every entry, logs the track height and then calls avi_writer_create on options.output_path. Creating the output first deletes whatever is at that path. Nothing compares the output with the timecode file or with any entry's bitmap_path, so an output set to a.bmp or to the timecode file destroys it. I'll check before the writer is created, after all the entry checks, so the output path still stays untouched until everything has passed. A plain string comparison would miss relative paths, different spellings and links. So I use std::filesystem::equivalent, and I call exists first because equivalent needs an existing file and a missing output can't be an input. I use error_code overloads so a filesystem error doesn't throw; it just counts as "not equivalent".

The message names both paths, "Output file X is the input file Y.", then the stream is flushed and the run returns kExitFailure. Tests should cover an output that is a bitmap of the track and an output that is the timecode file. Each should check the printed text and that the input file keeps its original contents, meaning it is not truncated or recreated empty.